The data module needs to report the application's version both as dotted "a.b.c.d" text and as those same digits read as one decimal number. If that number does not fit a 32-bit signed integer, it should read as 0 rather than a wrapped value. Every database query error should also reach the log, labelled with that query's name.

Right now the data module only has BeforeConnect and Log as private helpers. It holds a version record, TAppVersion, but has no way to fill it from the file version that platform/Version.h provides. I'll declare a free function that builds the record from a TFileVersion. Gluing the four parts into one decimal number can easily overflow an int. The header comment should say that overflow gives 0, and why that is acceptable: nothing in the console reads the number. This avoids a wrapped value that looks plausible but is wrong. Tests should cover a small version, a value at the 32-bit limit, and one just past it.

For errors, each query has its own prefix (user list, notify, message list, send, notify post, mark as read). Hand-wiring every error handler repeats the same code. Instead, one helper will take the query and its prefix. A separate AfterConnect step will handle setup once a connection is up, including the lost-connection report. A test should make each query fail and check that the log line starts with the right prefix.